The extended-precision add and multiply paths repeat the same last step three times: take a 128-bit exact result, move its top bit up to bit 127, adjust the exponent to match, and round. Each copy does its own exponent bookkeeping (minus a shift count here, plus one for a carry bit there), so they are hard to compare and easy to get out of step. I want each normalise-and-round pattern written once and reused. Results must stay bit-identical and the hot paths no slower, because these paths carry every x87-format sum and product.

Today three places end the same way. The close-exponent branch of `add`, for differences, takes `wide::subtract` of the two aligned significands. At two or more apart it looks at the top bit of the high word, doubles the value if that bit is clear, and rounds at `a.exponent - 1 + top`. At closer distances it first returns +0 for an exact cancellation, then counts leading zeros, shifts, and rounds at `a.exponent - shift`. The far path places x at bit 126, leaving room for a carry. It adds or subtracts the jammed y, counts leading zeros, shifts, and rounds at `a.exponent + 1 - shift`. `multiply` repeats the one-bit test on the 128-bit product and rounds at `a.exponent + b.exponent - kX87Bias + top`.

There are really only two shapes here. One is a general normalisation of a nonzero value with an unknown number of leading zeros. The other is a cheap one for a value whose top bit is known to be at 2^127 or 2^126, where a conditional doubling replaces the leading-zero count. I will give each a small static helper beside `add`, marked `KESTRION_INLINE` and constexpr like its callers, so the generated code should stay as it is now. Both take the sign, the 128-bit value and the exponent that bit 127 would carry if the top bit were already there.

That convention is what makes the call sites uniform. In the general helper the exponent falls by the shift. In the two-position helper it falls by one when doubling happens: `exponent - 1 + top`. The callers then pass `a.exponent` for both close-subtraction cases. The far path passes `a.exponent + 1`, because its x sits one bit low. `multiply` passes `a.exponent + b.exponent - kX87Bias + 1`, because the old formula added `top` directly, where the helper's form is minus one plus `top`. I need to check each of these against the old arithmetic. An off-by-one here would give products wrong by a factor of two, and every test that hits the path would catch it, but only if such tests exist.

I could instead fold everything into the general helper and drop the two-position one. Counting leading zeros is correct for the product and for the apart-two-or-more difference too. But these are the common paths, and the single-bit test is cheaper than a count and a variable 128-bit shift. So I will keep both. Passing a precomputed shift into one shared rounding helper would not help much either. The point is that the shift and the exponent adjustment live together.

The general helper must never see zero, because a leading-zero count of zero has no meaning here. The close branch already returns `soft::zero(false)` for an exact cancellation before normalising, and that ordering has to stay. The far path relies on the addends being too far apart to cancel. That comment stays at the call, since it is the reason the call is valid. The `[[likely]]` on the apart-two-or-more branch stays too, now on a single return statement. The comments in `multiply` and at the close branch should be trimmed so they keep only why the top bit is known to be at 2^127 or 2^126.

Tests should pin bit-identical results across each branch. For products, cover significands whose product tops out at 2^127 and at 2^126, including cases at the rounding midpoint. For subtraction, cover exponents zero and one apart with heavy cancellation, so the shift is large, and exactly equal operands, which must give +0. For subtraction at two or more apart, cover results whose top bit lands at 2^126. For the far path, cover both a carry out of bit 126 and a borrow. Overflow and underflow at the exponent extremes would confirm the exponent passed to `soft::round` is unchanged.